Panels in the list are keyed by their answer id, but today that id passes through as an int. Two panels whose ids are equal in their low 32 bits, or which a QML number cannot tell apart beyond 2^53, count as the same panel and open or close together. Every id must identify its own panel, whatever its size.

Right now pressPanel takes the panel values as std::vector<int> and the open value as std::optional<int>. PanelListRules::press turns each QVariant into an int with toInt. So 12 and 4294967308 come out equal, and so would any ids that QML has already rounded as doubles. The twin logic then closes or opens the wrong panels. I could widen the type to qint64. That fixes the C++ cut, but QML still holds numbers as doubles and would round anything beyond 2^53. The other pages now receive ids as decimal text, so I'll key panels by QString as well. The comparison becomes exact string equality, and the QML face converts with toString.

The PanelPress struct and the header declaration have to change to optional<QString>. The open value can be passed by const reference now. The null or invalid check on openValue still maps to nullopt. The existing twin and stale-open-value cases should keep their outcomes with string values. New test cases should pin two ids equal in their low 32 bits and the pair 9007199254740992 and 9007199254740993, checking that only the pressed panel opens. The QML-face test should check that openValue comes back as a string. Callers in QML probably need a look so they pass ids as text.